StatusPoll still uses capitalised method and signal names (Start, Finished, Failed, IsRunning) and f-prefixed members, while the rest of the Qt code uses lowerCamelCase. Every caller should use the consistent names, including this benchmark-style harness that drives a poll round, so the codebase reads uniformly.

This harness runs one poll round. It connects a lambda to StatusPoll::Finished that sets a local flag, calls fPoll->Start(), aborts with qFatal if the poll refuses to start, and spins QCoreApplication::processEvents until the flag is set. StatusPoll itself is moving to lowerCamelCase: start() and finished, failed and isRunning, with m_-prefixed members. The old names will no longer exist, so this file stops compiling unless it follows.

The fix is just a rename at the two call sites. Nothing else changes: the same connection, the same loop, the same qFatal message. I keep it a pure rename rather than also moving the harness onto QSignalSpy the way the unit tests do, because the hand-rolled flag and loop are probably there on purpose for timing and CPU measurement. Other callers, such as the test fixture's runPoll and the uses of failed and setStatusIcons, need the same treatment. The existing tests building with the new names is the check that the rename is complete.